Extracting links from a fetched page with a step's regular expression only works inside the wallpaper fetcher object. It needs the fetcher's debug switch and crawl observer, and its public header pulls Boost.Regex into every file that includes it. The extraction cannot be used or tested on its own, and running out of room for links is signalled by throwing an exception through Boost. I want extraction to be a plain operation: give it the page text, the expression and the URL template, and get back the links plus a description of any failure, with the same matching and bounds as today.

At present `WallpaperFetcher::CollectLinks` compiles the step's expression and runs `boost::regex_grep` with `match_posix`, so the leftmost-longest rule the site expressions were written for still applies. It appends one filled template per match through `LinkCollector`. Any failure goes to `ReportExpressionError`, which rethrows the current exception to classify it and calls `Observer().OnExpressionError`. When `m_yDebug` is set, `CollectLinks` also writes a `Trace`. Extraction, reporting and tracing are tangled together, so exercising the search means building a whole fetcher.

The collector shows the same awkwardness. `regex_grep` takes its predicate by value, so the byte count lives behind a `shared_ptr` that all the copies share. Overflow past `kMaxLinks` or `kMaxLinkBytes` is signalled by throwing `std::length_error` from inside the search and then telling it apart from real errors in the rethrow chain. I'm making the collector a local class with a plain `size_t` counter and passing it through `std::ref`, so only one instance ever exists. On overflow it sets a flag and returns false, which makes `regex_grep` stop. The links gathered so far stay in the list, which is what happened before when the exception ended the search. The bound check keeps its exact form: `links_.size() >= kMaxLinks || link.size() > kMaxLinkBytes - bytes_`.

The outcome becomes data. `FindLinks(text, expression, url_template)` returns a `LinkSearch` holding the links and a failed flag. It also records whether the failure came from compiling, the message text, and a position that is set only for compile errors and is -1 otherwise, matching the old reporting. Messages keep their current forms: `FirstSentence` of the Boost error, "out of memory", the exception's `what()`, and "too many links on one page". I considered keeping a callback into the observer, but returning a struct lets the caller decide how to report and gives tests something direct to assert on. The old `catch (...)` branches and the "unknown error" text go away. Everything Boost and the allocator throw here derives from `std::exception`, so the three typed handlers are enough. If the search is cut short by overflow, the overflow message is the one recorded.

To keep Boost out of the header, `ExpandTemplate` now takes a vector of group strings, where element 0 is the whole match. Behaviour stays the same: the first occurrence of each "$_i_$" is replaced in order for i from 1, and a group that took no part contributes "". The collector fills a reused `groups_` buffer from the `smatch` for each match. The template is held by const reference, which is fine because the caller's string outlives the search.

Other code has to follow. The fetcher now calls `FindLinks` and turns a failed result into `OnExpressionError(step, compiling, what, position)`. It also has to emit the debug trace, and the wording differs between compile failures and search failures. The trace probably moves onto the reporter. Those callers still need a look to make sure the step number and the old trace texts survive. Anything that included the header for its Boost types now has to include Boost itself, and the includes here switch to the diagnostics format and filesystem text-file headers.

Tests should cover several points. A malformed expression gives failed, compiling, no links, and a non-negative position. A page with more matches than `kMaxLinks`, or with links totalling more than `kMaxLinkBytes`, keeps exactly the links that fit and reports "too many links on one page" with compiling false. Where two alternatives fit at the same place, the longer one wins. `ExpandTemplate` fills placeholders from the vector, turns a group that did not participate into empty text, and leaves an unused placeholder intact.